The social forum list gets slow with long forums. When posts load, every row is turned into a post record on the UI thread. For each row, two console lines are printed, and the whole response is dumped as well, so a large forum freezes the window while it loads. The list then builds a full card widget for every post, a batch at a time as the user scrolls, so scrolling deep into a long forum keeps adding widgets. Loading should stay responsive. Per-row console output should appear only when detail output is enabled, and in row order. The list should stay smooth however many posts there are.

Right now `_loadPosts` awaits the query and prints the whole response as compact JSON. It then walks every row on the GUI thread. For each row it prints a "Processing post" line, parses with `ForumPost::fromJson`, and prints either a "processed" line or two error lines. For a forum of a few thousand rows, that means thousands of console writes and JSON serializations before anything shows. On the display side, `_buildPostsList` tears down every card and then calls `_buildMoreCards`. That builds 20 `TapFrame` cards at a time and adds more when the scroll bar gets within two page steps of the bottom. Cards are never reused, so a user who scrolls far ends up holding one widget tree per post. Each card also sets its own style sheet, and so does each course box and pinned badge, which is costly to polish.

For loading, I want the row-level lines gated on `base::consoleDetailOn()`. The response dump should be gated too, while the "Response length" line stays unconditional. The parsing itself can move off the GUI thread. I'll cut the rows into slices of at least 500, or rows divided by `QThread::idealThreadCount()`, whichever is larger, and run each slice with `QtConcurrent::run`. Each slice returns a small struct holding its posts and the console lines it would have printed. The coroutine then awaits the futures in order through QCoro, prints each slice's lines, and appends its posts. Printing from the workers directly would interleave lines across slices. Collecting them and emitting them on the GUI thread in slice order keeps the output identical to today's sequence. Error lines still print whether or not detail is on, as they do now. The `rows` array is captured by value, which is cheap because it's implicitly shared. The `self` guard after the awaits still applies.

For display, I'll replace the stretch-terminated `QVBoxLayout` and the scroll-bar hook with a `ui::LazyColumn`. It creates cards only for rows in view and rebinds existing cards as rows scroll in. That rules out building a card directly from a post. Each card has to keep pointers to its labels and refill them. So I'll introduce a `PostCard` subclass of `TapFrame` that holds those pointers plus the current `ForumPost`, with a `show()` that fills everything in. The tap handler must read `card->post` rather than capture the post, or a recycled card would open the wrong post. The course box and pinned badge become always-built parts whose visibility is toggled.

That in turn needs the author row to be refillable. So `forum::authorRow` needs a form that returns its avatar, name, age and badge. The avatar should only reload its image when the URL changes. The likes and comments labels are found by the `interactionText` object name, which I still need to confirm `_buildInteractionButton` sets. All the per-card style sheets move into one sheet on the column, keyed by object names. The column needs `WA_StyledBackground` so its own background paints. The old layout margins of 16, 16, 16, 88 and spacing of 12 carry over as row margins and spacing.

Edge cases: an empty filter result must still reset the column to zero rows before the empty page shows, so stale cards disappear. Tests that checked whether the pinned badge or course box exists now have to check visibility instead, since both parts are always built. The profile posts grid can use the same column with three items per row.

The test I want loads more rows than one slice, around 1200, with one row made unparsable. It should check that the record count and order match, that "Response length" and the success count each print once, and that the full dump appears only with detail on. With detail on, every row's line pair should appear in strict row order, with the error at the failed row's place. With detail off, no row lines should appear except the error lines.